The helpers that compute a dummy atom's Cartesian position and draw an atom's local axes only accept the whole run state. This forces the writers to depend on the driver state, even though they need just the model, the switches and the dummy records. These helpers should work from those pieces directly, and existing callers that hold a run state should keep working unchanged.

Today dummy_cart(rs, d) passes rs.dummy.pos[d] to a file-local stored_to_cart(rs, p). loc2plat takes the run state only to look up rs.atom(atom). The master and parameter writers are moving off RunState and will take Model, Switches, Dummies, Kappas and KappaSets explicitly, so these two helpers are what still drag the driver header in. I am adding a dummy_cart overload that takes Dummies, Model and Switches. It returns rabs(model.transf, 0, p) when sw.ifra == 1 and the stored position unchanged otherwise, which matches what the header comment says about positions stored as fractional. The RunState overload stays and just forwards to it, so existing callers need no edits. That is better than forcing every call site over at once.

I still need to confirm that stored_to_cart does exactly this branch on ifra. If it does, it is probably now unused apart from whatever else calls it. loc2plat will take the Atom itself. The index stays because callers and the output may still use it. The header declarations have to change to match. A test should check that both overloads give the same result with ifra on and off, and that the loc2plat output is unchanged.